The helper installer reads its text files and the helper's launchd plist with an unbounded read. A huge or unexpected file at those paths would be loaded whole into memory. Like the app's other small config and state reads, these should have a size cap. A file too large, or one that fails to read, should count as unreadable.

Today `readText` opens a QFile and calls `readAll()`, then decodes it as UTF-8 and throws the result away if it does not round-trip. `helperPlistIsCurrent` does the same open-and-readAll, then checks for the RunAtLoad and KeepAlive keys. Neither puts a limit on size, and neither checks the device error after reading. The same pattern is being replaced with the shared bounded reader in the sensitive file store, the VPN profile cache, the diagnostics queue, the bundle info reader and the deep-link mimeapps handling. This file should use that reader too, not its own size check, so the limit and the meaning of "failed" stay the same everywhere.

Both call sites only need one answer: could the file be read in full? So I test `ok()` and treat any other outcome the way a failed open is treated now. `readText` returns an empty string and `helperPlistIsCurrent` returns false. A file over the limit then counts as not current, which probably leads to a reinstall, and that seems right. `readText` can hold a const reference to `file.bytes` for its round-trip comparison. The plist checks themselves stay as they are. A test could write a file over the default maximum and check that the plist reads as not current.